The OpenDML writer starts a new RIFF once the current one reaches its size limit, but nothing checks what happens if the disk fills up at exactly that moment. If a write fails while the next RIFF is starting, the file could end up with the first RIFF closed twice, a second idx1, or a half-written header left at the end. I want assurance that a disk-full at that boundary loses only the one chunk that failed, and that later writes still go into a file whose RIFFs line up, that ends cleanly, and that plays.

Today the OpenDML test fixture writes its reference file inline in SetUp. It uses a writer with a RIFF limit of kRiffLimit (100000 bytes, about ten 64x48 pictures) and adds a video stream and a PCM audio stream. It writes one picture's worth of silence, then sets the video format, then alternates pictures and audio chunks for kFrames pictures, asserting AVIERR_OK at each step. The existing tests then inspect that file's layout as an AVI RIFF followed by AVIX RIFFs. The disk-full simulation only lives in the service test, as a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes beyond the limit fail as they would on a full disk.

What I need is a second file written with exactly the same sequence of writes, but with the disk full just past where the second RIFF begins. The easiest way to find that offset is to read it from the reference file with avitest::TopLevelChunks. That only works if both files are produced by identical code, so I am pulling the write sequence out of SetUp into a free function. It takes the path, the pictures and a size at which the disk is full, with zero meaning no limit. It returns how many video and how many audio writes failed. I could hardcode an offset instead, but that would break whenever the header layout or chunk padding changes. I restructure the loop to write audio then video on each frame, with the video format set on frame 0 after the first audio chunk. That keeps the original order (audio, format, then alternating video and audio, ending with video) and the same chunk count, so the reference layout does not change. Since the function returns counts, the fixture can no longer use ASSERT inside it. The function uses EXPECT and SetUp asserts that the total number of failures is zero.

To reuse the limit, FileSizeLimit moves into the shared test support as avitest::FileSizeLimit. The service test drops its local copy and its signal and resource includes and uses the shared one. I hold the limit in a std::optional so that it can be released on the first failed write. That lets the test model a disk that was full once and then had room again, and check that the writer recovers rather than just stopping.

I put the limit at the second RIFF's offset plus 10. That is inside the new RIFF header, so the write that triggers the next RIFF cannot complete. Whether that turns out to be an audio or a video chunk depends on the layout, so the test counts both. It expects exactly one failure in total and expects the file to decode with kFrames minus the failed video writes, so that a lost audio chunk still leaves every picture.

The structural checks matter most. Every top-level chunk must be a RIFF, and the last one must end exactly at the file size, so no stray bytes from the failed attempt are left behind. There must be exactly one idx1, meaning the first RIFF was closed only once even though starting the next one failed and was then retried. If the writer does not yet satisfy this, for example if a retry closes the first RIFF again or leaves a partial header, the writer itself will need a fix. That still needs a look.

One caveat is that RLIMIT_FSIZE applies to the whole process. That is fine here because the limit is set only after the streams are added and the audio format is set, it is lifted on the first failure, and the destructor restores the previous limit and signal handler.